The change echo buffer keeps its own routines for dropping the oldest record and emptying the buffer. The recall echo buffer probably has its own near-copies, such as clear_recalls. That is two sets of bookkeeping that can drift apart. I want both buffers to share one set of record primitives. Behaviour must stay the same: order is kept, freed slots are blanked, and an empty buffer is left alone.

Today remove_oldest_change returns at once when the count is zero. Otherwise it memmoves the records one slot down, decrements the count and resets the freed slot to an empty ChangeRecord. clear_changes blanks every slot below the count, capped at MAX_BUFFER_SIGNAL_SIZE, then sets the count to zero. match_oldest_change and filter_and_dispatch_change both reach into records[0] directly. append_change resets and fills records[*count] and then bumps the count itself. The recall side probably repeats the same steps for its own record type. I plan to move these steps into shared helpers for getting the oldest record, pushing a record, dropping the oldest and clearing all. The change-specific functions then go from the header instead of staying as thin wrappers, so each operation has only one name.

The tests should call the shared names directly and keep their assertions. Dropping from or consuming on an empty buffer must stay a no-op. After a drop from a full buffer, the order must hold: record 0 has preset_id 2 and record 30 is named "P32". The slots from the count onward must be empty both after a drop and after a clear. The oldest-record getter returns null on an empty buffer, so the null check in match_oldest_change takes over from the old count test.